The readers for key and manifest files live in the cli layer today, so tests, fuzzers and test tools depend on the command-line code just to load inputs. The flat timelock headers also need sorting into clearer groups. Input-file reading belongs with the timelock formats so non-CLI code can use it without pulling in cli.

This paste test vector file includes "cli/inputs.h" and calls cli::read_key_file to load each case's epoch key before open_document. That pulls a test of the timelock paste format into the CLI layer, purely for a file reader. The same reader is used by the record vectors, the key-file fuzzer and the seal_paste tool. The timelock headers are also being reorganised into base, formats, ed25519 and work subdirectories. So crypto.h moves to timelock/base, and manifest_signing.h and paste.h move to timelock/formats.

Here I replace the cli include with "timelock/formats/input_files.h", point the three timelock includes at their new paths, and call zt::read_key_file. The file is already inside namespace zt, so the qualification is only for clarity. Keeping a forwarding header in cli would leave the dependency hidden rather than removed, so every caller changes at once. The case table and assertions stay as they are. The existing vectors should still give the same error strings, which is the check that the relocated reader behaves as before.